Dragging a calendar file (*.cal) from the file manager onto the Tessolar window does nothing today: the view refuses the drag, so the only way to open a calendar is File Open or the recent list. Dropping a single local .cal file onto the window should open it just as File Open does. That means asking first about unsaved changes, adding it to the recent calendars, and, if the file turns out not to be a calendar, saying so and keeping the calendar already open. Picture drops should keep working as before.

The view's event filter accepts a drag only when DroppedPictures finds local picture files in the drag's URLs. On drop it takes the pictures and acceptProposedAction()s. If there are no pictures, or no controller, it returns early. Otherwise it asks the page, through kHitTestScript, which token lies under the drop point, then hands the paths and the target to controller_->DropFiles on a zero-delay timer. A .cal file is not a picture, so DragEnter and DragMove ignore it and the drop never reaches us. That is the whole reason calendar drops are dead.

I'll add a sibling to DroppedPictures, DroppedCalendar, and declare it in the header next to the other one. It returns the path only when there is exactly one URL, that URL is a local file, and the name ends in ".cal" without regard to case. In every other case it returns an empty string. Taking one file only is deliberate, because you cannot open two calendars at once. A mix of a calendar and pictures should therefore be refused as a calendar. The drag handlers then accept when either helper is non-empty, and I read the URL list once there instead of calling mimeData()->urls() twice.

On drop the calendar case comes before the picture case, and it needs no hit test, because where the file lands on the page doesn't matter. The early return has to split in two. The controller check stays first. The files.isEmpty() check moves below the calendar branch, otherwise a calendar drop would bail out there. The open goes through QTimer::singleShot(0, ...) as the picture path does. Opening may raise the save-changes question or an error box, and running a modal dialog inside the engine's own drop event is what the existing comment warns against.

For the open itself, the controller gets OpenDroppedCalendar, which runs ShowIf over a new CalendarOpening::OpenDropped. OpenDropped calls files_.ConfirmReplace() and then Open(path, true, false). So the file joins the recent list, and a failed open does not forget a recent entry, since the file never came from that list. I could have called OpenCalendarFile directly, but the parameters of OpenRecent and Browse make the choice explicit, and the comment "opened as File Open opens it" is the behaviour I want. Open already says why a file won't open and falls back. The test will show whether the calendar in hand survives when the user declines to save and the file is junk.

While I'm in this file, the formatter reshuffles a few things. QDesktopServices moves into sorted include order, and the runJavaScript call and the connect calls in Attach are rewrapped. The DragLeave and default cases become one-liners. None of this changes behaviour.

The test should drop a copy of the sample calendar onto the page body. It should see January 2027 and check that the document's CalendarFileName is the dropped path. Then it drops a junk.cal whose bytes are not a calendar, with a timer that rejects the save question and accepts the message box. It waits until that box's text names junk.cal, then checks that the original calendar is still the one open and still shows January 2027. The existing picture-drop test should keep passing unchanged.